When the sample is set up for client-server use, the generated application settings write the stand-alone database account (user NORDEN) into the SERVER section as well. A server-connected sample then tries to log in with the wrong credentials. The SERVER section should carry the server's account (SYSDBA / masterkey) when a server is configured. The LOCAL section, and a plain sample's SERVER section, should keep the default account.

Today writeApplicationSettings loops over a LOCAL and a SERVER Section. Each one gets its own host and sysdir, with sysdir filled for SERVER only when `server` is set. But every section writes kUserKey and kPasswordKey from kDefaultDbUser and kDefaultDbPassword. So the server side always inherits the local account. The credentials should vary by section the same way sysdir already does. I'll add user and password fields to Section. LOCAL always gets the defaults. SERVER gets kServerDbUser/kServerDbPassword when `server` is true and the defaults otherwise. I'd rather do that than special-case the key inside the loop, because the per-section data then stays in one place.

The edge case is the plain, non-server sample. Its SERVER section must still say NORDEN, so the server account only appears when one is requested. The consolidated test should check three things. The server sample's SERVER section reads SYSDBA/masterkey. Its LOCAL section still reads NORDEN. The plain sample's SERVER section reads NORDEN.